The exact document form of a patch cannot carry placements. These are entries that move array elements to new positions. Writing a patch in exact form and reading it back therefore drops them, and the round trip is no longer faithful. The exact form should keep a table of a patch's placements in one reserved top-level member, "_", with the members still in key order. Reading the exact form should turn that table back into placements. It should also report when the table cannot be expressed. The non-exact form should stay as it is.

Today `DocumentWriter` collects one `Member` per top-level entry, asks the builder for a root sized to `patch.size()`, and hands everything to `fill`. `fill` sorts the members by key when needed and skips a key when a later member shares it. It adds each form in key order and queues nested objects for later. Nothing in this path knows about placements, so the exact form loses them.

I want the table to travel as a single extra top-level member under `kSerialMember`. The reserved name already exists in patch/reserved_names.h, and the reader side will look it up there. The table should only be computed when `exact` is set. Building it through `placement_table(patch)` as an optional `JsonValue` keeps the non-exact path as it is. The root then needs one more slot, so the size passed to `builder_.root` becomes `patch.size()` plus one when there is a table.

The members must stay in key order, so I will not just append "_" at the end. `fill` can take an optional pointer to the table and emit it just before the first member whose key sorts after "_". If no key sorts after it, it goes last. Only the top-level call passes it, and nested fills keep the default null. The comment says no member has the key "_" at that point. That probably holds because a patch with a top-level "_" entry has no placement table. `placement_table` probably returns nothing in that case, and I still need to check that. If both could exist, the output would hold a duplicate key. The check against the key is `table_key < *it->key` on `std::string`, which is byte order, the same order the members are sorted in.

On the reading side, the exact reader skips that member by address when it is a well-formed placement table. It rebuilds the placements and returns `Inexpressible` on failure. The change recorder also has to treat arranged passes as not keeping serials. Tests should cover several cases:
- an exact round trip with placements, where "_" lands between keys that sort before and after it
- a patch whose keys all sort before "_", so the table ends up last
- a patch with no placements, where no "_" member appears
- the non-exact form, which must be unchanged